Some frames are lost without being counted. A datagram the system refuses to send to the node is never recorded as a drop. The same goes for a frame the engine cannot take because its link is full, or because it has no such radio port. The drop counters and the status report should name each of these cases, so operators can see where traffic goes missing.

Today the drop reasons are NotReady, NotMapped, BadCrc, BadLength, NotAccepted and NoEngine, and kDropReasons is 6. Three failures have no reason to count under. A datagram that fails to leave in SendDatagram is one. The engine refusing a frame because it stopped reading and its link is full is another. The engine lacking the radio port is the third. Without a reason, a failed send either passes as forwarded or vanishes without a trace. I add SendFailed, EngineFull and NoEnginePort at the end of the enum. Appending keeps the existing values stable for anything that indexes by them. I also raise kDropReasons to 9.

Other code has to follow. The kDropTexts table is sized by kDropReasons, so it needs three more texts in the same order: "send failed", "engine link full" and "port not at the engine". SendDatagram should count SendFailed and stop counting the datagram as forwarded. The engine path has to report EngineFull and NoEnginePort where it refuses a frame. I still need to check that code.

A test should check the following. The text table has exactly kDropReasons entries, and each new reason maps to its text. A failed send raises the SendFailed count and leaves Forwarded alone.